When the station shuts down, HTTP requests that are still under way keep running until they finish or hit their connect or total time-outs. A slow or dead server can hold up closing for a long time. Closing should end every request in progress, and refuse new ones, within about a second.

Right now CurlHttpClient::Post sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, along with CURLOPT_NOSIGNAL, and then blocks in curl_easy_perform. No outside party can cut the call short. On shutdown, a worker inside Post just waits for the time-outs. I want HttpClient to offer a virtual AbortAll that does nothing by default, so other implementations keep building. CurlHttpClient will override it to set a std::atomic<bool> member. Post will turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and register an xferinfo callback that receives &aborted_ and returns non-zero once the flag is set. libcurl calls that callback about once a second and on each transfer step, which is enough to meet the "about a second" target. It also works from any thread without signals.

I'm not lowering the time-outs because that would also cut off slow requests that would have succeeded. The flag is never cleared, so a Post that starts after the abort fails at its first callback. That is what the interface comment promises. Callers probably need to be checked so that an aborted request is not logged as a server fault. A test should run Post against a server that stalls, call AbortAll, and check that Post returns not-ok within about a second. It should also check that a later Post fails right away.